The decode report today gives one CSV row per take with its levels, peaks, correlation and warnings. It says nothing about how the decoded output compares with the Mid and Side that came in. It cannot be written as a page someone can read in a browser. It also cannot flag, in a form a script can check, that an input was damaged: a header that disagrees with the audio, or a cut-off chunk. Engineers checking a batch of field takes want that fuller per-take summary in CSV, or in HTML when the report file ends in .html or .htm. Scripts reading the existing CSV columns must keep working.

At present FileDecoder::decode reads each input in pieces of whole blocks, about 64k frames. It copies Mid and Side into a Piece's audio buffer, negates Side when asked, and runs the plug-in over that buffer in place. It then feeds the decoded audio into the level measures and writes it out. By the time anything is measured, the Mid and Side as read are gone. A summary that compares input with output, for example the side_minus_mid_db figure the field-take test now expects, has nothing to work from. Damage is also only known as text: openInputs adds a warning about declared frames against whole frames present, and the stream path adds warnings about damage and about chunks the stream's end cut off. A report can show those strings, but it cannot tell "damaged" from "some other warning".

I add a per-take TakeSummary, created only when options.report is set so an ordinary decode pays nothing. I create it in FileDecoder::open, because that is the thread that opens every file. The header comment says so too, and it keeps setup off the decoding threads that read ahead. The summary needs the sample rate and the piece size. Decode also uses the piece size, so I move its formula into decode::framesPerPiece(options) and declare it in the header. That way the summary's piece size and the decoder's cannot drift apart.

To keep the input, each Piece gets a second two-channel buffer, sized only when a summary exists. After the Side inversion and before the plug-in runs, I copy Mid and Side into it. That way the summary sees the polarity the decoder actually received. After the read-failure check I hand the summary both the input and the decoded output for piece.numFrames. That is the same point where measures.add runs, so a failed read never reaches it. One alternative is to rebuild the input from the output, but the plug-in is not assumed to be invertible. Another is to measure inside the block loop, but that would split the summary's windows at plug-in block boundaries and not at pieces. Copying costs one memcpy per channel per piece, and only with --report.

For damage I keep a bool, inputDamaged, and set it where the warnings are raised. In openInputs, with no stream, it is set when the layout reports isDamaged() or has chunks left out. This is broader than the frame-count warning beside it, and that is deliberate. On the stream path it is set when stream->damage returns text and when the stream's layout lists chunksLeftOut. Result carries the flag so the CSV writer can emit it in its own column. Metadata for the summary comes from whichever layout was read, the stream's or the file's. When neither has one, an empty chunk list is used instead.

Elsewhere, the single Report module becomes a CSV writer and an HTML writer. The CLI picks the HTML one when the report file's extension is html or htm. The new CSV columns go after the existing thirteen, ending at warnings, so their names and positions stay fixed. Rows for skipped inputs need fillers in the new columns.

The tests should pin down several things. The old header must still be a prefix. Each row must have the new field count. side_minus_mid_db must read "n/a" when Side is silent and about 0 dB when Mid and Side are level. A skipped row in a resumed batch must be filled out in a predictable way. A CSV reader helper that undoes quoting lets the tests look columns up by name instead of by index.